The serial transport sometimes gives up on devices that do answer. On a USB serial adapter the port can report the request as sent while the adapter still holds its bytes, so the reply window (RT1) starts too early and timely replies count as time-outs. Also, noise that looks like a damaged frame ends the attempt even when the real reply follows. The simulated server should also key RTS while it replies, as a real RS-232 modem needs.

Today Exchange writes the request and only then calls Await, which starts RT1 at Clock::now(). That assumes Write returning means the bytes are on the line. A USB adapter can report them sent early, so the window really opens before the request has finished going out. I will take a timestamp before SetRts and Write. The request counts as left at the later of the time Write returns and that timestamp plus the character time of the bytes written, which CharacterTimeMicros gives. Await then takes that start instead of reading the clock itself. I prefer this to simply lengthening response_timeout, because a longer timeout would change the limits for every port rather than fix where the window starts.

The damage path is the second problem. Await returns Damaged as soon as a bad frame has closed and the scanner is no longer in a frame, and Exchange then calls WaitForQuiet before retrying. A burst of noise that parses as a broken frame therefore throws away a sound reply that arrives just after it. I will keep waiting after damage and only record it. The loop already stretches the deadline by character_gap whenever bytes arrive, capped at hard_limit, so when it ends the line has been quiet for RT2 or the longest frame's time has run out. That makes WaitForQuiet redundant, so I can drop it and fix the header comments to match.

In the server, SetRts goes high before the reply is written and low after. Tests should pin down two things. With a fake line whose Write returns at once, a reply that arrives after RT1 measured from the Write call, but within RT1 from the computed leave time, must be accepted. A damaged frame followed by a sound reply must give an Answer, while damage alone must still give a time-out that names it.